When "Wingdings" is not installed, painting should fall back to a plain bullet glyph rather than produce garbage characters. Today nothing can ask whether the host has a given font face. Tests also need a fixed-metrics host that can be told particular faces are missing.

The measurer interface has pure virtuals for character widths, extents, metrics and pixels per inch, but no way to ask whether a face exists. Without that, painting cannot decide to replace Wingdings bullets. I'll add a virtual HasFace(std::string_view) with a default of true. That way hosts that cannot tell keep working, and existing implementations need not change, which a pure virtual would force. Painting code still needs a look so it calls this before using Wingdings.

FixedMetricsMeasurer keeps a vector of missing face names set through SetMissingFaces. HasFace returns false only on a whole-name, ASCII case-insensitive match. std::equal with four iterators makes the lengths count, so a prefix does not match. Tests should pin down several things: with nothing marked missing every face answers yes; "wingdings" matches "Wingdings"; and "Wingdings 2" does not match a missing "Wingdings".